Several command-line tools each have their own hand-rolled strtoul/strtoull code for reading unsigned decimal arguments. The extcap front end does this twice: once in ParseUnsigned and once inline for --after. The copies differ slightly in which inputs they reject. The extcap tool should read numbers the same way the other tools do, so the rules are identical everywhere and live in one place. It should also stop pulling in the nmx-view header.

Today ParseUnsigned in the extcap code rejects empty text and text that does not start with a digit. It then calls strtoul and rejects on errno, on trailing characters, or when the result falls outside min..max. The --after handling in RunCapture repeats the same idea inline with strtoull and a first-character check, and fails with "--after needs a frame count". Sibling tools (nmx-view, nmx-cap, the registry parser) each carry similar copies. They are all moving onto a shared OsParseUnsigned in os/OsNumber.h, which takes text, a maximum, an output uint64_t and an optional base. So I point both extcap call sites at it rather than keep a local strtoul. For ParseUnsigned I pass max straight through and check n < min myself, since the shared routine only knows an upper bound. For --after the bound is UINT64_MAX. That also makes this file need <cstdint>, and it no longer needs <errno.h>.

The include of nmx-view/NmxView.h goes away in favour of viewclient/ViewOptions.h, which is probably where the options type this file uses now lives. That needs a check that nothing else from the old header is still referenced. Tests should pin down the edge cases: a leading '+', '-' or space is rejected, trailing junk is rejected, a value just over max and one just under min are rejected, and an --after value of 18446744073709551615 is accepted while anything past it fails.